In the retailer retirement window, a start year typed against a stored end year lying outside the years the window itself accepts (for example 1850, written by another tool) should still be checked. A start after that end should be refused with the usual message, so inconsistent retirement periods cannot be saved.

The check that an end year cannot come before the start year probably only considers end years the window itself would accept. A value such as 1850, inserted straight into RetailerRetire, then seems to be treated as absent, so a typed start of 2030 slips through. The fix I want is to compare against whatever end year is actually stored, as long as it is a number. I do not want to widen the typing range or silently clear the odd value, because the stored data should be left as it is. The range check should stay on the cell being typed, and the order check should use the neighbouring stored value.

The test inserts a row with EndYear 1850 and no start year, then reloads with setRetailerRegionID. The row probably sorts first because its start is empty. The test answers the message box with vbOK and types "2030" into row 1, column 1. It expects typeInto to fail and the prompt to read "The end year cannot come before the start year." It then deletes the row and reloads, so the screenshot still shows the two normal rows.